The overview presenter test for clicks and arrow keys asserts that each accepted move triggers exactly one editor refresh pass. That count is an internal detail, not the behaviour we care about. The test should check only the observable outcome.

ClicksAndArrowsMoveTheEditorsStepAndChannel runs through rows of a starting step, a grid hit or an optional arrow key, whether a refresh is expected, and the resulting step and channel. For each row it calls arrowPressed or clicked and compares the returned flag with the row. When that flag is true, it also asserts that m_editor.lastRefreshPasses() equals 1. Then it checks currentStep, selectedChannel and that the working model is unchanged. The refresh-pass count ties the test to how the editor batches its redraws. That detail can reasonably change while the presenter still behaves correctly, so it makes the test brittle.

I will drop the pass-count check and keep everything else. The returned flag still records whether the move was accepted. The step, channel and unchanged-model checks still cover "no snapshot". The comment above the test says "no snapshot, one refresh", so I will reword it to mention only the snapshot. The lastRefreshPasses helper on the fake editor may now be unused, which needs a look.